Hex files written by independent tools are only checked for range and checksum through the source summary. The checker's report is never exercised on them, so it could flag clean real-world files or get their totals wrong unnoticed. The checker should find no problems or notes on these files. Its record count, data byte count and image range and checksum should agree with the known binary data.

Today the IndependentToolFiles test loads each tool-generated hex file into a source, compares `Summarize()` against the record line count and checks the data lies in the window. The checker in "hex/hex_check.h" is tested elsewhere, probably only on synthetic inputs. Nothing runs it on files produced by other tools, whose record layouts and line endings may differ from ours. A false positive there would be a real usability problem for users.

I'll call `CheckHex` on `*source.Snapshot()` inside the same loop. That reuses the already-built source instead of re-parsing the file. Each problem becomes its own `ADD_FAILURE` formatted with `FormatHexProblem` and the file name, so a failure says exactly what was flagged and where. Notes must be empty too. The report's record count must equal `record_lines`, its `data_bytes` must equal `flash.size()`, and its image start, length and checksum must match the expected range `r`. Together these tie the checker to the independent ground truth.